Backing up a table that lives outside dbo copies the wrong table or fails. The backup looks the table up as if every table were in dbo. So "Regions" in the sales schema cannot be found. And a table like sales.Orders, whose name also exists as dbo.Orders, gets the dbo rows.

The backup should read the table from its own schema. That must hold whether the list names the table bare, qualifies it as schema.name, or identifies it by object id. It must work both into the same database and into another one. Silently copying the wrong data defeats the purpose of a backup.

Today RunTableBackup receives only a connection, the database name, the table name, the new name, the structure-only flag and the target database. It has nothing that tells it which schema the table belongs to. When a name repeats across schemas, it cannot tell them apart. The caller may have an object id in hand, but that id never reaches it. I will extend the signature to also take the server record and the table's object id. The backup can then resolve the real owning schema from the id when one is given. Otherwise it can look the table up or honour a qualified name.

Passing the id is better than asking every caller to build "schema.name" strings. Object lists already carry ids. An id is unambiguous even when the displayed name is bare and a dbo table shares it. The server record is probably needed so the resolution can run queries appropriate to that server's version. I still need to look at every caller of RunTableBackup and update each one. The test fixture's Backup helper gets an id parameter defaulting to 0, meaning "no id, resolve by name", so existing tests keep their meaning.

There are edge cases to cover. A bare name that exists only in a non-dbo schema (sales.Regions) should be found there. A qualified name "sales.Orders" must not be treated as a single identifier or fall back to dbo.Orders. A bare "Orders" with the sales.Orders id must take sales. A bare "Orders" with id 0 must still take dbo.Orders, since dbo is the natural default when both exist. The copy into another database (Archive) must read from the right source schema too.

The new test pins all five cases down. First it asserts that the sales and dbo Orders row counts differ, so a wrong-schema copy cannot pass by accident. Each case checks the target row count and that a schema-specific column (RegionName, SalesOrderId, OrderDate) exists in the copy. At the end, no message boxes should have been raised.